The engine no longer resolves program paths such as "Base\\Words.Dat" against the current directory and a global drive root. Every file operation now takes an engine context that names the working folder and where drive letters map. The file I/O tests need a context rooted in their scratch folder, so their paths still land inside it, with drive letters under a drives folder there.

Today the fixture makes its scratch folder in SetUp with mkdtemp under an ASSERT_NE. It then makes that folder the current directory, and the engine's relative program paths fall into it through the cwd. Now the engine calls take a context (the dialogue fixture and the console app pass one to load_rich, Dialogue and append_conversation_log). So this fixture has to hand tests a context built from the scratch folder. I'll give it a protected member `context` constructed as EngineContext{dir_, dir_ / "drives"}. That means dir_ must already hold a real path when members are initialized, not later in SetUp. So I make dir_ a const member initialized by a static make_dir(). It must be declared before `context` so the initialization order guarantees it exists. gtest's ASSERT macros need a void function and can't run in a member initializer, so make_dir throws a runtime_error naming the template when mkdtemp fails. gtest then reports that as a failure of the test.

I keep switching the current directory in SetUp and restoring it in TearDown. The tests' own helpers still use relative paths, and the header comment should say so. The fixture needs the engine_context and stdexcept includes. Every io test that calls an engine file function has to pass `context` now. The tests should pin down that a Base path given through the context ends up under dir_, and that a drive-letter path ends up under dir_/drives.